The file dialogs for opening and exporting records list the readable file types under English captions such as "Record files", "WFDB records" and "All readable files". The rest of the interface is in Japanese, and these captions cannot be translated because the translation tools never pick them up. The captions should be extractable for translation under one shared context, so the dialogs can show them in the user's language, while the file patterns stay unchanged.

Today ReadableNameFilters builds each NameFilter from a plain QStringLiteral caption: "Record files" for *.nrm and *.msd, "WFDB records", "EDF, EDF+ and BDF files", "DICOM ECG files", and a final "All readable files" that gathers every pattern. Nothing marks these strings, so lupdate skips them and no translation can exist. I could call QCoreApplication::translate right here, but this function is formats-level code with no QObject. Translating at build time would also fix the caption to whatever translator is loaded at that moment. I would rather keep the English text as the key and let the window translate it when it shows the dialog.

So I wrap each caption in QT_TRANSLATE_NOOP with the context "NameFilter". That registers the text for extraction and still returns the untranslated English. A small Caption helper turns the resulting const char* into a QString with fromLatin1, which is enough because every caption is plain ASCII. The patterns stay as literals and the aggregation loop is unchanged. The window side still needs a look: it has to translate each caption in the "NameFilter" context, using the exact English text, before it builds the filter string. A test should check that the captions returned here are still the English keys, and that with a translator installed the open and export dialogs show the translated captions next to the same patterns.